Nearly every scenario test in the window, control, placement and font suites, and in the drawing suite, ends by waiting for the child process and checking that it exited with 0. Each one spells this out in three lines: a placeholder code variable, an assertion on the wait, then a separate expectation on the code. The copies are noisy and easy to get subtly wrong. When a wait fails, the output also does not say whether the process hung or exited with the wrong code. I want one short, consistent check for "the scenario finished in time with the expected exit code" that reports clearly which of the two went wrong.

Today each test builds a ScenarioProcess and then, usually right away, declares a DWORD code set to 1. It asserts that p.WaitExit returns true within a timeout of 5000, 10000 or 15000 ms, and then uses EXPECT_EQ to check that code is 0u. The initial 1 exists so that a wait which never writes the code still fails the comparison. The same pattern appears in options_table, both main_window_style cases, control_ids, get_text, focus, zorder, the negative-coordinates placement test, control_fonts, and both text_font_without_window cases. The drawing tests repeat it as well.

The problem is duplication, not wrong behaviour. Still, the split between ASSERT and EXPECT has an effect I want to remove on purpose. If the child exits with a nonzero code, the EXPECT fails, but the test keeps going and reads p.Result values written by a scenario that did not finish cleanly. The assertions that follow then fail in confusing ways. Folding both conditions into a single ASSERT_TRUE(EndsWithCode(p, timeout, 0)) makes a wrong exit code stop the test at once, which is what a reader would expect. In tests where the wait is the last statement, such as the negative-coordinates and AMissingBitmapWarnsWithItsNameAndTheProgramGoesOn cases, nothing changes except length.

I am choosing a free function over a macro, and over a method on ScenarioProcess. The file already uses free helpers that take the process, such as AnswerBox(p, ...), and the drawing tests use WaitForResult(p, ...), so EndsWithCode(p, ms, code) fits beside them. A macro could keep the old EXPECT-style semantics, but it would hide control flow and make the timeout and the code harder to read. The timeout has to stay a parameter because the tests use three different values. The expected code should be a parameter too, even though every call here passes 0, so that a scenario meant to exit nonzero can use the same helper later.

For the failure output, the helper should return a testing::AssertionResult rather than a plain bool. Otherwise ASSERT_TRUE only prints that the value was false. I want it to say either that the process did not exit within N ms, or that it exited with X when Y was expected. That answers the "hung or wrong code" question directly. Inside the helper I keep the placeholder-code idea, starting from a value that differs from the expected one, so a wait that reports success without writing the code cannot pass by accident.

The helper has to live somewhere both this file and the drawing test file can reach. That is probably the shared scenario test support where ScenarioProcess is declared, but I still need to check where those declarations sit. I also need a pass over the other suites for the same three-line pattern so the change is consistent. Any test that deliberately continues after a wrong exit code would need to be left as it is, and I do not see one among these cases.

No new test is needed for behaviour, since the scenarios are unchanged. What matters is that the converted tests still pass, and that a broken scenario, such as one made to return 1 or to hang, fails at the EndsWithCode line with a message that names the actual exit code or the timeout.